The settings-range test passes every row's option to evolve with no algorithm given. Rows that now belong to a single algorithm, such as the GA operators and the CMA-ES, OpenAI-ES and SNES rows, are refused unless their algorithm is chosen. Each row should be checked at its range ends under the algorithm it belongs to.

The test EachSettingsRangeEndIsTakenAndJustBeyondItStatusTwo runs Evolve with only the row's option, a value at or just past a range end, and "--help". It expects status 0 inside the range and 2 outside it. Now each row carries an algorithm field, and evolve takes a row only when that row's algorithm is chosen. With no --algorithm, a strategy row would probably be refused for belonging to another algorithm rather than for its range. The test would then fail, or would pass for the wrong reason. Even a GA-only row only works if the default algorithm happens to be GA.

I will build the argument list as a vector. When row.algorithm is not kEveryAlgorithm, I will put "--algorithm" and AlgorithmName(row.algorithm) in front. Rows of every algorithm keep exactly their current arguments. Giving the algorithm explicitly for GA rows too keeps the test independent of the default. This relies on evolve accepting the choice names that AlgorithmName returns, which still needs a check. The status-2 message checks stay as they are.